The print preview can only show a card that is already saved, because it loads the card by its selected id. From the card editor, users want to preview, print and export to PDF the card exactly as they are editing it, unsaved changes included, without saving it first.

Right now PrinterCanvas builds its pages in Form_Load by calling fogli().createPages(idSchedaSelezionata). That reads whatever the store holds for the selected id, so edits made in the editor that have not been saved never reach the preview. The pages object probably already has, or needs, a createPages overload that takes a scheda directly. I'll give PrinterCanvas a second constructor that takes a const scheda&, delegates to the normal one, and keeps a private copy in a unique_ptr. Form_Load then uses that copy when it exists and falls back to the id otherwise. I keep a copy rather than a reference because the editor can go on changing or destroying its scheda while the modal preview is still open.

Outside this file, the window registry needs an AnteprimaScheda entry that opens the canvas with a card. The editor's "stampa" button should be enabled based on that entry. The existing empty-pages branch stays as it is. A test should pin down that an edited, unsaved card shows its new instructor, period, notes, series and added exercise. It should also check that Stampa and PDF produce files from that in-memory card, and that the stored rows are left untouched.